Logging a line costs more than it should. Every line goes through an out-of-line call that repeats the full set of checks: whether the process has other threads, whether the environment changed and where the file should be, and whether it is open, even when nothing has changed since the previous line in the same second. For programs that log heavily from one thread this overhead shows up. The common case should cost little more than the write itself. Rotation, size checking, reacting to environment changes and locking when several threads log must all behave exactly as they do now.

Today `LogSink::write` is defined out of line. It sets up a deferred lock, locks only when `__libc_single_threaded` is zero, and works through locating and opening the file. It then calls `writeOnce`, which loops over EINTR, and does the counting itself: `knownEnd_` grows by the line's length, and once `linesSinceSizeCheck_` reaches `kLinesPerSizeCheck` or `knownEnd_` reaches `rotateAt_`, it reads the real end with `lseek(SEEK_CUR)` and rotates if that end is at or past the limit. All of that sits inside a try block so the function never throws. For a single-threaded caller whose file is already open and whose path was checked this second, only the write and the counters matter.

I will make `write` inline and give it a fast path. It is taken when the process is single-threaded, `fd_` is valid, `second == pathCheckedIn_`, and the environment is unchanged. Everything else goes to `writeChecked`, which is the current body. `EnvironmentSnapshot::changed()` both compares and remembers, so it cannot serve a read-only check. I will split out a const `unchanged()` that only compares, and have `changed()` call it. `unchanged()` returns false before the first `changed()`, so the fast path stays closed until the checked path has run once. The write-and-count step becomes `append`, shared by both paths. The size check moves into a noexcept `checkSize` that catches anything `rotate` throws, because on the fast path there is no outer try any more. The EINTR retry moves out of line so the inline part is a single `::write` call. `kLinesPerSizeCheck` becomes a class constant, since the header now uses it.

Separately, `LanguageFormatter::forPattern` asks for the preferred languages on every call. I will cache the language per thread and keep it until `EnvironmentSnapshot::version()` changes.

Tests should check that rotation still happens at the limit on the fast path, that an environment change within the same second moves output to the new path, that a short write is treated as a failed write, and that multithreaded logging still takes the lock.